Many UI screen source files each define their own identical `call` wrapper around `abi::call`, and several also repeat a `bits` float-to-word helper. These copies should be shared in one place so the screens stop duplicating them and cannot drift apart.

Right now this menu screen file defines a file-local `call` that takes rdram, the MIPS context, a function and an initializer list of arguments, and simply forwards them to `abi::call`. The setup, port settings, item list, settings, code entry and results screens carry the same wrapper word for word. Some of them also carry `bits`, a `std::bit_cast` from float to `std::uint32_t`. I plan to move both into one shared header, `screen_helpers.hpp`, and have each screen pull them in with a using-declaration.

I'm keeping the using-declarations instead of rewriting every call site to a qualified name. That way the many existing `call(rdram, ctx, ...)` uses stay untouched. The shared `call` needs the exact same signature and forwarding behaviour. It should probably stay a plain forwarder, so nothing changes at runtime. I still need to check that no screen ends up with a leftover local `call` or `bits` next to the using-declaration, since that would cause a redefinition or an ambiguity. No new behaviour needs a test; a build across all the screens covers it.